The MPRIS headers expose more than their callers use. Two helpers that only serve the code next to them, one turning file types such as "MP3" into MIME types and one turning "*.wav;*.mp3;" into file types, are declared as public free functions. Two small accessors, the player adaptor's track id and the service's registration check, are declared as well. This widens the interface and invites outside dependence. The wanted outcome is narrower headers with the D-Bus behaviour unchanged.

Today MimeTypesOfFileTypes is declared in the root adaptor's header and defined at the end of its source file, after Quit. It is a global function. It first looks each upper-cased type up through shell::MimeTypesOf, and when that yields nothing it falls back to the QMimeDatabase guess for the extension, skipping the default type and duplicates. FileTypesOfExtensionList follows the same pattern in the main-window target: a public declaration, with the definition after playableFileTypes. Neither needs to be visible outside its own translation unit.

I make each helper file-local by putting it in an anonymous namespace and dropping the header declaration. Declaring them static would also work, but the anonymous namespace keeps the body intact. Because no prototype remains, each definition has to move above its first use, near the top after the includes. The bodies stay the same, so the de-duplication, the MIME fallback and the "*." stripping behave as before. In the same pass I remove trackId() from MprisPlayerAdaptor and isRegistered() from MprisService. I also move the note that the service carries the adaptors and receives each call's D-Bus context into the header's top comment.

Before removing anything I still need to search for callers, including tests, of all four names. If a test calls a helper directly, it should instead test through the adaptor, by checking that the supported MIME types come out deduplicated and include the database fallback for plug-in extensions.